The coded-quotes CSV export causes problems when opened in a spreadsheet. A quote, code name, recording or speaker name, or AI rationale that starts with "=", "+", "-" or "@" is evaluated as a formula, even after leading spaces, tabs or line breaks. Such a field shows an error or a computed value instead of the researcher's words. Timecodes under an hour, such as "01:01", are probably read as hours and minutes. Such fields should reach the spreadsheet as the original text. Plain signed numbers like "-2" should stay as they are. Every timecode should include its hour.

Today `CodedQuotesFormatter::csv` writes each field as it is. It wraps a field in double quotes only when it contains a comma, a quote, CR or LF. It joins lines with CRLF under `headerLine`. The timecode is copied through too, so a quote at 61 seconds is written as "01:01". Quotes past the hour come out as "1:02:05". Nothing about the field's first character is considered.

There are two problems. The first is that spreadsheets start formulas with '='. Excel and others also start them with '+', '-' and '@', and some drop leading tabs and line breaks before deciding. Transcribed speech quite naturally begins with "-- I mean, no", and a rationale or a name could begin with "@". Such cells turn into errors or computed values. The second is that "mm:ss" is probably read by a spreadsheet as hours and minutes, so the timecode shows the wrong duration.

For formulas, I put an apostrophe in front of the field. That is the common marker for "text, not a formula", and it leaves every other character alone. Calc shows the apostrophe, which I accept. I considered dropping the offending characters, but that would change the quote, and the export must stay faithful. The check skips leading spaces, tabs, CR and LF, then looks at the first remaining character. '=' and '@' always count. '+' and '-' count unless the whole field is a plain number matching sign, digits and an optional decimal part, because "-2" and "+1.5" are read as numbers, not evaluated. A lone "-" is marked. A field that is all whitespace, a tab followed by text, an apostrophe-first field, an '=' later in the text, and a full-width equals are left alone. The apostrophe goes before any leading whitespace. Quoting is then decided on the prefixed field, so "=SUM(1,2)" becomes a quoted field starting with the apostrophe.

For timecodes, I always write the hour. "00:05" becomes "0:00:05" and "59:59" becomes "0:59:59". "1:02:05" and "100:00:00" stay as they are, and an empty timecode stays empty. The export already includes the Timecode header, so I will probably build the formatting from there rather than inventing my own, but that still needs a look.

Existing expectations in the test have to move. The quote-escaping rows and the CRLF-joining test expect "01:01", which becomes "0:01:01". The "1:02:05" row in the joining test stays unchanged. The Python csv round-trip compares against `row.timecode` directly. It now has to expect the hour-prefixed form: any timecode with a single colon gets "0:" in front.

The tests should pin down both behaviours in data-driven form. For formulas, the same value goes into the code, quote, recording, speaker and rationale columns, to show that every free-text column follows the rule. Status and source stay literal. The cases include each trigger, the whitespace-skipping cases and the quoted-with-comma case, plus the negative cases that must stay untouched. For timecodes, a table covers seconds, the last second before the hour, past the hour, a hundred hours and empty.